The source tree is flat, with every header in one directory, and the enum values that name the window's pictures and text boxes are German abbreviations: Bildschirm, Velo, Zaehler, Nenner, kgV, Hilfe. That mixes languages in code that is otherwise English, and it makes callers hard to read for anyone who doesn't know the terms. I want the sources grouped into subdirectories such as model, handlers, form, widgets and picture. I want the enum values to have English names that say what each thing is. Behaviour must not change, and the user-visible control names and captions must stay as they are.

Form1 includes constants.h and windowoperations.h by bare name and refers to Picture::Bildschirm, Picture::Velo, TextBox::Zaehler, TextBox::Nenner and TextBox::Hilfe. Those names come from the old German control names (picBildschirm, picVelo, txtZaehler, txtNenner, txtHilfe). Inside the C++ model they say little. Velo in particular hides the fact that it is the speed bar. The enum is the place to fix this, because Form1 only ever sees the enum values.

I am renaming the enum values, not the controls. The object names "picBildschirm", "picVelo" and "txtHilfe", the accessible names and the German hint texts all stay as they are, since users and the window's eventFilter see them. So Picture becomes Screen and SpeedBar, and TextBox becomes Numerator, Denominator, ClosingCount and Hint. I chose ClosingCount over a literal "LCM" because the box shows how many turns it takes for the figure to close. The Event values such as cmdplusZaehler_Click and txtZaehler_Change keep their names for now, because they mirror the window's handler names one to one.

Moving the headers means every include of a moved header from outside its new directory has to gain its directory prefix. That covers form1 itself, layout.h, mainwindow, commandline and probably the headless window and tests too, which still need a look. The build is what proves the rename and move are complete. Beyond that, the existing tests should keep passing unchanged. In particular they should pin down that startUp still sets the screen frame to ±kScreenEdge and the speed-bar frame to 0..kSpeedBarEnd by 1. Hints must still land in the hint box, and the increment and decrement buttons must still hit the numerator and denominator boxes, one pair for each box.